When calendar spacing is ticked but the data is not daily, indicator panes still space bars by date while the price chart falls back to plain bar spacing, so the two stop lining up. Indicators should follow the same rule as the price chart.

Today ShowPriceChart only turns on calendar spacing when boxes.calendar is set and data_set.unit is DataUnit::kDay. The indicator command copies controls.Checked(basic.calendar) straight into scale.calendar, and IndicatorFrame takes context.scale.calendar as given. Its Position then maps each bar to CompactToDay of its date. For non-daily data this gives date-based x positions where the price chart uses bar indexes, so the panes drift apart. With intraday data, probably several bars even land on the same day position. The date mapping is also written out twice, once as BarPosition in the price chart file and once in IndicatorFrame::Position.

I'll move the position mapping and the daily-only rule into a shared chart/bar_position header, as BarPosition and CalendarSpacing. ShowPriceChart, the indicator command and the IndicatorFrame constructor all go through it. Checking once in the command is not enough, because IndicatorFrame can be built from any context. Applying the rule there too covers other callers. A test should tick calendar on non-daily data and check that frame positions equal bar indexes and match the price chart. On daily data, positions should still be day numbers.